The sample office database that can be generated for demos and manual testing is not checked for whether it actually exercises the service-due rule. It should contain vehicle maintenance plans of every kind the rule distinguishes: paused, never serviced, not yet due, overdue by km, overdue by date, due by km and due by date. It should also contain odometer readings that include a typed reading going backwards and a reading that is set aside. Without such a guarantee, someone evaluating the feature may never see some of these states, and the sample can drift silently.

The existing tests in ServiceDueTest check maintenance::judge and maintenance::estimatedDate with hand-built plans and fixed dates such as Today. Nothing verifies what generateOffice writes. So the sample could lose, for example, every "due by date" plan after a data tweak, and no test would catch it. I want a test that builds the real sample file and classifies every plan row the same way the screen would.

I generate into a TestDatabase path after removing any existing file, and I require generateOffice to return an empty error string. Then I open the file connection and read rows through maintenance::planRowsSql(), so the test uses the same query the application uses rather than a hand-written one. For each row I build a maintenance::Plan from the Chinese column names, and I turn a null 当前里程 into std::nullopt before calling judge. The date is QDate::currentDate(), not a fixed day, because the generator probably lays out dates relative to today. A fixed date would make the sample's overdue and due split wrong over time.

The classification order matters. Paused comes first, regardless of the dates. Never serviced means both the last date and the last mileage are null. Then Urgency::None means not yet due. Otherwise the plan is overdue or due, with a suffix. I add " by km" only when the km margin is inside the advance window and the date margin is not, and " by date" in the reverse case. When both apply, the plan gets no suffix, which is not one of the required kinds. So the sample must hold plans that are unambiguously caused by one measure. The comparisons use <= against advanceKm and advanceDays, which mirrors the advance-window meaning.

For readings, I collect the plates seen in the plan rows and walk maintenance::readings for each one. I check that at least one reading is backwards and has Source::Typed. I also check that at least one reading is setAside. Restricting the backwards check to typed readings matters, since that is the case a user enters by hand. If the generator does not yet produce every case, it has to be extended alongside this test. The first missing kind is reported by name through QVERIFY2.